Every value a walk over a stored result reads goes through a `StoredRows` call to check for NULL and another to get the text. These calls sit out of line in the implementation file, so each field of each row costs a real function call. These reads should be as cheap as direct array access, with the same behaviour and debug checks.

Right now `IsNull` and `Cell` are declared in the header and defined in the implementation file. Each one asserts that a row is current and that `field < fields_`. `IsNull` then tests `row_[field]` against nullptr. `Cell` returns a `string_view` over the text with `lengths_[field]`, or an empty view for NULL. The bodies are tiny, but a walk calls them once per value, and a call across translation units can't be inlined without link-time optimisation. I'll move both definitions into the class body as written: same assert, same NULL-gives-empty result.

The header then needs `<cassert>`. The implementation file no longer uses assert for these two, so I'll drop its include, after checking that nothing else there still asserts. `row_`, `lengths_` and `fields_` are already members, so callers see no change. A test should check that a NULL cell reports `IsNull` true and gives an empty view, and that a non-NULL empty string gives false and an empty view. It should also check that embedded zero bytes survive, because the length comes from `lengths_` and not from the terminator.